The soft-sensor bias correction and the laboratory-data recorder can only be used fully through the Python binding. That layer checks inputs, builds the printed messages, runs the smoothing lag and writes the CSV file using Python's time functions, so C++ callers cannot use them without Python. The new-result rule is also slow: every sample walks the whole laboratory history, and the history keeps const_len + 2 values. I want both blocks usable from C++ alone, with the same messages, refusals and CSV output as today, and the new-result check should cost the same whatever the history length.

Today `LabHistory::new_result` first checks that there are at least two values. It then tests the oldest step against `abs_threshold` and loops over every later step, requiring each to be below `settle_step`. With the default `const_len` of 60 the history holds 62 values, so every sample repeats about 60 comparisons that barely change from one call to the next. The rest of the block is the Python glue's job. It checks that inputs are finite, builds the "<name>: Bias Update is …" lines, holds the lag as a Python `sFilter`, and formats CSV rows through `time.localtime`/`time.strftime` before appending them. That is why the core cannot run on its own.

For the rule, I'll keep a count `unsettled_` of how many steps in the current history are not settled. All insertions go through one private `push`. When the ring is full and has two values, the step that is about to leave (between `ring_[1]` and `ring_[0]`) is taken off the count. After the push, the step from the previous back to the new value is added to the count if there was a previous value that survives. A capacity-1 ring evicts its only element, so it gains no step. A capacity-0 ring stores nothing, so `push` just returns. `new_result` then needs only the first step: that step must reach the threshold, and the count minus that step's own contribution must be zero. I considered a second ring of step flags, but a single counter is enough because only the total matters.

NaN must behave as before. `std::fabs(NaN) < settle_step` is false, so a NaN step counts as unsettled, just as the old loop rejected it. `first >= abs_threshold` is also false for NaN. `restore` now resets the count and refills through `push`, so a restored vector longer than the capacity keeps the newest values and has a correct count. `backfill` may replace a zero-capacity ring with a full-size one without resetting the count. That is fine because a zero-capacity ring only comes from an empty `restore`, which already left the count at zero.

Next is a `SoftSensor` that owns a `BiasUpdate` and an optional `SFilter` from `bias_lag`. It checks finiteness before anything changes, in the order prd_data, lab_data, lab_time, prd_time, update_trigger. The refusal text lives on `BiasUpdate` so the binding can reuse it. The messages for "unchanged" and "first data" go to a `LineSink`, which writes to stdout by default and can be replaced in tests or by Python's print. A missing prediction time means the wall clock. `LabRecorder` rejects names containing '/' or NUL, then resolves the directory to an absolute, weakly canonical path and creates it. It appends rows through `append_record`, writing the header only when the file does not yet exist, and turns an errno into `std::system_error`. `lab_row` writes the export time and the lab time rounded down to whole seconds, both in local time, followed by Python's repr of the value.

The binding then shrinks. It no longer needs the CSV constants or the `localtime`/`strftime` imports, and it should reach the filter through the tfblock C interface rather than calling Python. The exact match of exception types and message text still needs a check against the existing Python tests.

Tests should compare `new_result` against a brute-force loop on random sequences containing NaN, for capacities 0, 1, 2 and larger, and after `restore` with short, empty and over-long vectors. They should also pin down the order of the non-finite refusals and that nothing changes when one is raised, the order and text of the printed notes, and the CSV output. For the CSV, that means the header appears only once, the lab time is floored, the value uses repr, and a name with a slash is refused.